When the test fixture adds a user, the admin table it writes always declares two rows in its "#D" header, however many admin entries it holds. With any other number of admins the file is inconsistent. The header count should match the admins actually listed.

Right now the helper that adds a user, when `admin` is true, appends a tab-separated line for that name to `m_admins`. It then rewrites `tvxrc\admin.trel` with the header `#D2\t3` followed by those lines, and calls `InitAccessManager`. The "2" is a literal. It only matches when exactly two admins have been added. After the first admin it overstates the count, and after a third it understates it. The access manager probably reads the header count, so it may see wrong rows or reject the file.

I'll keep an `int m_nAdmins` next to `m_admins`, starting at zero. It goes up only inside the admin branch, which now needs braces, and the header is built with `std::to_string(m_nAdmins)`. I could count the "\r\n" lines in the string instead, but a separate counter is clearer. Non-admin users still rewrite the file unchanged. A test should add one, two and three admins and check that each one can authenticate as admin.